The doctor form handles two cases badly when the doctor name typed in the ID box does not match the record being worked on. Delete asks "are you sure?" and only then says "No Record Found", which makes the user confirm a delete of nothing. Saving an edit over a name that belongs to another doctor shows the duplicate-name warning, as if the user were adding a doctor. What is wanted: Delete reports "No Record Found" straight away, with no question. Such a save is refused with "Please select any Record", because the edit now points at a different row than the one selected.

Today, Delete on the doctor form (Picture7) asks the confirmation question first and checks whether the typed name matches a stored doctor only after the user answers yes. With "Dr.Ghost" typed, the user is asked to confirm and then told "No Record Found". The lookup needs to come first: if nothing matches, show "No Record Found" with kWarning and vbCritical and never ask the question. Only a real match should get the kQuestion prompt. The other delete paths in the test, where a doctor does match, should still be asked as before, though I should look at them again once the order changes.

The save case is trickier. In Modify mode, with "Dr.Amina|Dr.Kofi" stored and Dr.Kofi being edited, typing "Dr.Amina " currently runs into the duplicate-name check and shows the duplicate message. Comparison evidently trims but keeps case, because "dr.amina" saves as a new doctor while "  Dr.Amina  " is refused. I think the name typed in txtDoctorID is really the key that picks the row. An edit whose key now names a different stored row no longer refers to the selected record, so the right refusal is "Please select any Record" (kWarning, vbCritical). A duplicate refusal there suggests the user is adding a second Dr.Amina, which they are not. Any stored-name check in the Save handler's Modify path needs to compare against the row being edited and send a match on a different row to the selection refusal. The plain duplicate check for New stays as it is.

Edge cases: keeping its own name with different spacing (" Dr.Kofi") must still save, keep the spacing as typed, and give the "Update Info" confirmation. An empty name must still give "Please Fill the DoctorID" before any key lookup. Duplicates under New must still give the duplicate message.

In the test table, the message field needs a third meaning besides "" for duplicate: a "select" marker that expects the "Please select any Record" box. The Dr.Amina edit row uses that marker. In the delete test, the question expectation before "No Record Found" goes, so the test checks that nothing is asked first. The table in both cases must end up unchanged.